The conversion menu has no way to reach the hex dump commands, so users cannot open the hexadecimal view from the menu bar. Please add a "16進表示(&P)" submenu offering both dump actions, set apart from the item above it by a separator, so the feature is discoverable.

Right now AddTextMenus fills the conversion menu `conv` with several groups, and the tex-to-txt entry "Mtextotxt1" comes directly before the "行->CSVデータ変換" submenu. Nothing in this function places the dump actions "Mdump1" and "Mdump1b", so they are missing from this menu. The `add` helper takes a menu and a list of action ids, and elsewhere in the function an empty string puts a separator in the list. I follow the existing pattern: I end the "Mtextotxt1" group with an empty string to get a separator, then add a "16進表示(&P)" submenu created with conv->addMenu holding the two dump ids.

I am assuming both ids are registered in the ActionRegistry. That still needs a check, because I don't know how `add` handles an id that is missing. A test should open the conversion menu and confirm three things: a separator follows the tex entry, the hex submenu contains the two dump actions in order, and the CSV submenu still comes after it.